When the program is installed in a folder the user cannot write to, such as a system-wide install, its look settings cannot be saved, because app.ini is always kept beside the executable. Settings should still sit beside the program when it runs from a build or unpacked folder. When that folder is not writable, they should go to the user's configuration folder, so changes persist between runs.

SettingsFolder today returns the executable's folder from QCoreApplication::applicationDirPath, unless a test has set an override. WriteSettingsFile then writes app.ini there through QSaveFile, falling back to a direct write. For an installed copy both the new file and the in-place rewrite fail, so saving always reports an error. I keep the override path as it is. Instead of returning the program folder directly, I pass it through a new helper that takes the folder as an argument. It checks QFileInfo::isWritable and otherwise returns the generic config location with "pelmora" appended. Taking the folder as a parameter lets a test drive both branches without depending on where the binary actually lives. I decide once per folder rather than trying the write and then falling back. Otherwise reading and writing could end up looking in different places.

The config subfolder usually does not exist on first save, so WriteSettingsFile has to create its folder before opening the file. If mkpath fails, the open fails and reports the reason, so I don't check mkpath separately. ReadSettingsFile on a missing folder should probably behave as it does for a missing file, but that still needs a look. The header comments need updating to match. Tests should pin down that a writable folder comes back unchanged, that a read-only one maps under the config location, and that writing into a folder that does not yet exist succeeds.